When a table's header and field list are destroyed, repair cannot rebuild it and gives up. Users want to name a sound table of the same structure with `--template` and have its field list used for the damaged one. They also need clear errors when the template cannot be opened or is itself damaged.

The repair pass reads the source header and then calls ScanFieldDescriptors on the source's own bytes. If that region is zeroed, there is nothing to recover, and the pass ends silently with no field list. The pass is getting a template path that lends its field list. That path can fail in two ways the user must be told about: the template file cannot be opened, or it opens but does not scan cleanly. So the text table needs two new entries with ids 48 and 49. One is "Error 5", which names the template with %s and tells the user to choose an undamaged table of the same structure. The other is "Error 6", which carries the open failure's reason through %1.

I am keeping these entries as plain table rows and not composing them from the existing fragments such as kTextTableTooShort. Those fragments describe the source, and the template message should stand on its own with its own error number. The ids must match the enum declared alongside. A test should pin down that a lost-head table, repaired with a sound template, comes out equal to a plain repair of the template. It should also check that using the damaged table as the template prints the Error 5 text, exits 1, and writes no output.